Renders of pbrt files ignore the file's PixelFilter. Today its only effect is to widen or narrow a Gaussian jitter, so box, triangle and the default Gaussian filters all place samples in roughly the same way. Sample positions inside each pixel should follow the filter the file names, falling back to pbrt-v4's Gaussian when it names none. Scenes built in code should render exactly as they do now.

Right now the renderer hands trace_primary a per-pass offset, which is a polar Box-Muller Gaussian clamped at half of sample_spread around the pixel centre. The host picks that spread through jitter_width_for(scene.pixel_filter). A scaled and clamped Gaussian can't reproduce a box of radius 0.5, a triangle of radius 2, or pbrt-v4's Gaussian lowered to zero at radius 1.5. The file's filter therefore only changes the width, never the shape. My fix is to carry the parsed filter into film_setup as pixel_filter. build_traceable_scene will fill it from description.pixel_filter. trace_primary will then map each offset through filter.position(axis, offset, spread, iteration), so that the positions come out distributed like the filter. I'll drop jitter_width_for from the CLI and the bench, and reword the comment on pixel_filter_description.

A default-constructed filter has to return the offset unchanged, so that scenes built in code keep the renderer's offsets. The test will check that identity. It will also feed renderer-style offsets through filters parsed for box, box with xradius 1 and spread 0.3, triangle, and the default. For each it checks that every position lies within the radius and that the Kolmogorov-Smirnov distance from the filter's CDF stays under 0.01.